Substring search filters candidate positions by the pattern's first and last byte sixteen at a time. On x86-64 processors that support 256-bit vector instructions, half of that width goes unused, and searching large texts is slower than it needs to be. Search should examine twice as many positions per step when the running processor allows it. It must still run on x86-64 machines without that support, and other platforms must behave as before. Results must not change: the same first match, ignore-case rules and `from` offset as today. The class comment should state the width.

Today `SubstringFinder::Find` rejects empty patterns and texts too short for a match, and takes a separate single-byte path whose result comes from a pointer difference. It then sets `i = from`. Under `__SSE2__` it compares sixteen starting positions at once against the first byte, the last byte, and their other-case counterparts. Remaining positions probably fall through to a scalar loop. `InnerBytesMatch` checks the middle bytes of each surviving candidate. On AVX2 hardware, twice that work fits in one step.

I can't build the whole library with AVX2 enabled, because the binary must still start on older x86-64 CPUs. So I'll give the wider filter its own member, marked `__attribute__((target("avx2")))`. A `HasAvx2` check, computed once through `__builtin_cpu_init` and `__builtin_cpu_supports` and cached in a function-local static, decides whether `Find` calls it. The wide routine takes `i` by reference and leaves it where it stopped. If it finds nothing, the existing SSE2 loop and whatever follows continue from there, so the last few positions need no separate handling. Everything sits under `__x86_64__`, so other targets are untouched. The header needs the private declaration under the same guard, `<immintrin.h>` must be included, and the class comment should say 32 positions, or 16 without AVX2.

Bounds need care. With `last = text.size() - pattern_.size()` as the final legal start, the loop runs while `i + 31 <= last`. The head load then reads up to `last + 31`... no, up to `i + 31`, which is at most `last`, and the end load starting at `i + tail` reads at most `last + tail`, which is `text.size() - 1`. Neither load leaves the text. The earlier length check in `Find` guarantees that `last` does not underflow. The mask is walked from its lowest set bit with `__builtin_ctz`, and `mask &= mask - 1` clears each bit. That way the first true match in a block is returned, even when earlier candidates in the block fail `InnerBytesMatch`.

Tests should compare `Find` against a plain scan, on texts long enough to reach the wide path. They should put matches exactly at a 32-byte boundary, one before and after it, and at the very last possible start. They should include several false candidates ahead of the real one in a single block, matches that only succeed ignoring case, and a nonzero `from`. Ideally the same cases also run with AVX2 unavailable.